The shell list view crashes or corrupts memory when a program's event handler frees the list while the list is still working. This can happen in the item deletion handler, the fill start and add item handlers, a selection change, or the linked tree or combo reacting to a folder change. After a fill, refresh or delete the list must simply stop, without touching itself again and without leaking what that fill owns. Separately, descendants that supply their own shell UI objects for items should also see those objects used for the item and selection context menus.

Several paths in the list call out to handlers and then carry on with members. Delete calls OnDeleteItem and then clears the item's data, deletes it and erases it from ownData_. FillItems runs ClearSelection and Items()->Clear(), fills, then FilterPostApply, SortList and focuses the first item. FillList runs FillStart, OnAddItem through AddShellItem, and ShouldInclude inside its loop, and its finish step calls EndUpdate, erases from ownData_ and calls FillComplete. RefreshItems and HandleOnFolderChanged follow the same pattern. If any of those handlers destroys the list, every later access reads freed memory. The tree and combo are getting the same treatment, so I use the same Watch/Survives lifeline idiom here rather than a per-call flag.

In Delete, if the handler ends the list I return at once and leave the item and its data to the list's own destruction. In FillItems I take a watch up front. The selection clear and the item clear each run through Survives, and FilterPostApply, on the normal path and the rethrow path alike, runs only while the list lives. SortList and the focus also go through Survives, so the scroll messages are never sent to a dead window.

FillList needs more care, because some of what it holds belongs to the fill and not to the list. The collected data objects not yet handed to items must still be deleted. The old folder list and the old folder must still be freed and released. When the list is gone, finish skips EndUpdate, the ownData_ erasure and FillComplete but still deletes the collected data. In the loop I evaluate ShouldInclude first and check the watch before acting on the answer. I check again after AddShellItem and break. The null-erasure then leaves only the untaken data for finish. On the error path with the folder switched, I cannot walk added and delete through Items() on a dead list, so I only drop the old list and folder. Pulling that into a dropOld lambda lets the normal path share it. I return right after FillStart if the list ended there.

RefreshItems gets a watch before FillStart. The deletion loop and the insertion loop return as soon as the list is gone, and finish does nothing in that case. FillComplete runs through Survives so that SetAllocBy is skipped if it frees the list. For the folder change I move the guarded part into a private FollowFolder: the linked tree or combo's SetSelectedFolder runs through Survives, and FillItems runs only if the list lives. HandleOnFolderChanged then calls FolderChanged only when that whole step survived, or when the guard skipped it. TNestingGuard now takes the owner as well, probably so it does not restore a counter in a freed object. I update every use in this file.

For the menus, RunMenu currently builds the context menu itself from relative pidls and currentFolder_, which bypasses GetUIObjectForItem and GetUIObjectForAllSelected. I make those virtual and give RunMenu a function that obtains the IContextMenu, so it goes through them. This needs a TUiItemContextMenu::Create that accepts that function. The old early return on an empty selection or no current folder goes away, so I still need to check that GetUIObjectForAllSelected fails cleanly in those cases and that Create treats a failure as no menu.

Tests should free the list inside OnDeleteItem, at fill start, in OnAddItem and from the linked control's folder change, and then confirm the call returns without touching the list. Another test should use a subclass that overrides the UI-object methods to confirm that both the item menu and the selection menu ask for IID_IContextMenu through them and use the menu returned.